MP3 export runs a single LAME encoder on one core, so long pieces take a long time to render on multi-core machines. Encoding should use the cores the process is allowed to run on. There should also be a way to pin the thread count, through an environment variable or from code, so tests and users can control it. One thread must still behave exactly like today's single encoder.

Today the encoder filter's StartStream builds one LameHandle with the job's settings and feeds the whole stream through it on the pushing thread. The header declares LegalMp3Bitrate and GetEncoderProperties, with nothing about threads. I am splitting the piece into segments that several LAME encoders encode side by side and then stitching the frames. Callers and tests need one place that decides how many threads to use. Mp3EncoderThreads answers that when a stream starts. It returns a value set through SetMp3EncoderThreads if one is positive, otherwise TARNWICK_MP3_THREADS, otherwise hardware_concurrency narrowed by sched_getaffinity so that taskset is respected, and never less than 1. Passing 0 to the setter goes back to the machine default, and negative values are clamped to 0.

The handle type moves into the new parallel encoder header so both paths can share it. Tests should reset the setter in TearDown. They should check that the main data is laid out without overlaps, that block SNR holds across segment boundaries, and that a full disk still removes the partial file when several segments are in flight.